The browser scenario test covers only the happy path of the "sftpops" and "avance" scenarios against the demo server. It never checks what they write when the first server cannot be reached, or when it is reachable but every transfer fails on it. In those cases each step line should still appear and carry the reason: the refused connection, or the server's own message about a full disk. Lines for steps that cannot have happened should not appear at all. Without this coverage, a scenario that drops a step's line or hides the failure reason goes unnoticed.

Right now each case in the table names its servers. The first name always goes to the demo server built by `Demo`. Any further name goes to `torvel`, and its port is set to 1 when the case is marked `caido`. So there is a way to make the second server refuse connections, but none for the first. There is also no server that accepts connections and then fails its transfers. The checks look only for lines that must be present, in order, plus the absence of a leftover "PENDIENTE" line. Nothing says a line must be missing. I need both new cases, a first server that nothing answers and a first server that answers but fails, and I need a way to say a line must never appear.

For the first server I'll add a small `Primero` enum to `Caso` with the values demo, cerrado and sinTar. I'm using an enum because "down" and "can't write" are not independent settings. A single value covers three exclusive situations and leaves room for more. It gets a default of demo, and the new `nunca` list defaults to empty, so the existing entries need no change. For cerrado I'll reuse the existing trick: port 1 on 127.0.0.1 is refused at once. The condition grows to cover k == 0 when the case's first server is cerrado.

For the failing server I don't want to touch the demo server's files. Instead I'll start a separate `ServidorSSH` with its own folder mapping. A `tar` script writes the "No space left on device" message to stderr and exits with 2, and it is mounted over /usr/bin/tar. Since every transfer presumably goes through tar on the remote side, each upload and download fails there, while listing, creating a folder and removing a folder still work. That separates the transfer path from the rest. The expected lines look for "no queda espacio en el disco", which I assume is how the app reports that stderr text, and that assumption needs a check against the code that maps tar's errors. The server is started once per test, next to `torvel`, and is guarded by `REQUIERE_SSHD` like the others.

The expectations need care. With nothing answering, every sftpops step still writes its line, with "Connection refused" and 0 entries. No run folder was ever made, so there must be no rename or delete line, and that is where `nunca` comes in. With the failing tar, the listing, mkdir and enter steps succeed. The upload carries the full-disk reason. The folder with contents gets listed. The removal succeeds and reports that ft-prueba is gone. Rename must still never appear, probably because it depends on the upload having succeeded. For "avance", the cerrado case shows "?" where the progress would be, while the sinTar case must show something other than "?" before the error, because the connection did get going. Both cases must confirm that nothing reached the other side.

The `nunca` check is a plain substring test on the whole text, with the case name and the text added to the failure message so it's clear which case failed. I'm keeping it as substrings rather than patterns because the checks only need to name step prefixes such as "PASO renombrar".

Other things change alongside this. The launcher in the start-up tests now also clears PELLMORA_ESCENARIO from the inherited environment, and there are capture tests for the tick timing. Those don't affect this table, but I'll make sure the new server setup doesn't leak into `rastros()`. The set taken before the run should match the set after, and the failing server's folder is temporary, so it should.